Block operations on the sheet grid do not handle selections that reach into the heading rows and caption column. Copying, filling or pasting a block whose corner sits on a heading should act only on real lamp/frame cells. Headings should copy as zero and never be overwritten. A pasted block should land its lamp rows on lamps and drop its heading rows. Without this, selecting from the top-left corner risks corrupting data or misplacing it.

The grid shows heading rows and a caption column around the lamp-by-frame store, and grid positions map to store cells through columnOfFrameIndex and rowOfLamp. The existing CellRangeOfBlock test already checks that a block's cell range leaves out the headings and anything past the store. The copy, fill and paste commands probably still work in raw grid coordinates, or sit somewhere the tests cannot reach them. So a selection that starts at grid {0, 0} mixes heading positions with real cells, and nothing pins down what happens to them.

I want the block commands callable from tests, which is why I include editor/block_commands.h. copyBlock should walk the whole selected grid rectangle, so the buffer keeps the selection's full width and height. Heading positions go into the buffer as 0. Only positions that map to real cells get read and, with BlockAction::Fill, overwritten. Keeping the full rectangle, rather than clipping to the cell range, means a paste reproduces the layout the user selected. pasteBlock then maps each buffer position back through the grid offset. Positions that fall on headings or past the store are dropped. The heading column is not dropped when it lands on a real frame column: it writes its 0 there.

The test should fill a 5×5 area with one colour and copy-fill a block from the corner to lamp 2, frame 2. It checks the buffer size of 4 by 5, that buffer position 0,0 is 0, and that the first lamp/frame position holds the original colour. Then it checks that exactly lamps 0–2 by frames 0–2 changed. Pasting into a fresh project with the corner on a heading row checks that lamp data lands on lamps at the shifted frame, and that the caption column writes 0 onto a real frame.